The port loop carries state that no longer means anything. It records a "pass period" and a "pumped mode" flag, but the pass only runs at one fixed interval and stops entirely when no device is pumped, so these values are written and never used. It also still exposes TCP init, connect and handle-close helpers that were meant for a socket driver. The loop's data and public surface should hold only what is actually used, so readers are not misled about idle polling rates or supported TCP use, and there is less to maintain.

The pass timer runs in one mode only today. StartPass returns early if there is no timer or it is already active. Otherwise it starts passTimer at once with a period of kPassPumpedMs. At the end of each run, Pass checks the pumped list under listLock and stops the timer when the list is empty. Alongside this, the code keeps writing passPeriodMs: kPassPumpedMs in StartPass, and kPassIdleMs in Pass when stopping, in ThreadMain before uv_run, and in PortLoop_Create. The comment on kPassIdleMs admits it is only "the period recorded" while the pass is stopped. Nothing in this file reads passPeriodMs, and pumpedMode is set to 1 in PortLoop_Create and never consulted.

A stopped timer has no period, so an idle value of 10 ms suggests idle polling that does not happen. One option is to make passPeriodMs the real source of the interval handed to uv_timer_start. But there is only one real interval, and the loop is built to sleep until a port has data, a call arrives or a deadline falls due. A second period would bring back the idle polling the design avoids. The other option is to keep the field as a diagnostic, but it would only mirror uv_is_active on the timer. So I'm dropping kPassIdleMs, passPeriodMs and pumpedMode from the struct and from every place that writes them. StartPass keeps passing kPassPumpedMs directly, and Pass keeps stopping the timer when nothing is pumped, written as a single statement.

The TCP helpers are a separate piece. PortLoop_TcpInit and PortLoop_TcpConnect pack their arguments into TcpArgs and run uv_tcp_init or uv_tcp_connect on the loop thread through PortLoop_Call. PortLoop_CloseHandle runs uv_close with a callback that logs and frees. If the call is refused, it closes directly when threadDone is set, and otherwise logs that the loop is stopping. The header describes them as helpers for the socket driver. I'm removing the definitions, the anonymous-namespace helpers behind them, and the declarations in the header. Before that I need to search the whole project for callers of all three, including any socket driver. If any caller is left, it has to move to its own code on top of PortLoop_Call, or the helpers have to stay.

Edge cases are few, because the live behaviour does not change. StartPass still guards on a null passTimer and on an already active timer. Pass still reads the list count under the lock before deciding to stop. PortLoop_Create still sets running, started, calls, passTimer, threadDone, tick and tickArg as it does now. The one behaviour that disappears with PortLoop_CloseHandle is its handling of a handle closed after the thread has finished. Any remaining caller that depends on it needs a look.

Other things to check: any code outside this file that reads passPeriodMs or pumpedMode, such as logging, status dumps or tests, has to lose those reads. Once the TCP helpers go, kTag may only be used in fewer places in this file, which is worth checking for unused warnings. The header may also include libuv only for the TCP types, which I should check as well.

For tests, I want to pin down that the pass starts when a device becomes pumped, runs at kPassPumpedMs, and stops once the pumped list is empty. I also want to check that calling StartPass again while the timer is active does not restart it. A clean build of the whole project with no references to the removed fields or helpers is the other half of the check.